The terminal tests for the kesmend and kestra programs are flaky on slow machines, especially sanitized builds. After the program ends, the test reads the "status" file as soon as it exists, which can be before the shell has written the line. Screen waits also give up after a short fixed number of tries. The tests should wait long enough and read only a complete status line.

Right now the kesmend test polls `session.Has("status")` up to 250 times at 20 ms and then calls `session.Read("status")`. The kestra fixture's `Status()` has the same loop. That loop has two faults. The shell creates the file before it writes "0\n", so an existing file can still be empty or half written. And the bound is a count of tries, not a time limit, so slow sanitized runs can run out. The screen waits (`WaitFor`, `WaitUntilGone` and the hand-written loop in the kestra delete test) are also capped by a try count.

I'll put one shared helper in the support code next to `AsShown`. It polls until the file exists and its text ends in '\n', with a thirty-second steady_clock deadline, and it returns whatever it has when the deadline passes. That way the assertion fails with a readable value instead of hanging. Using this helper here lets me drop the `<chrono>` and `<thread>` includes from the test, and I read the status once before the expectations. On the tmux side, a predicate-based `WaitUntil` with the same deadline can back both `WaitFor` and `WaitUntilGone`, and it replaces the custom loop in the delete test. The expectations themselves stay as they are: status "0\n", the file names, and the hex contents.